Starting the program is slow because building the sound system pulls in the real audio backends, and with them a large set of libraries, before the title screen can appear. The sound should come in only after the title's first frame is on screen, and the window icon should wait until then too. Players asked for before the sound is ready should take cues without blocking. The command-line cue player and the benchmark harness still need real sound, and the real-sound tests must keep exercising the actual backends rather than silently testing nothing.

Today the default SoundSystem constructor builds a QtWavePlayer and a FluidMidiPlayer directly, so every program that makes one links and loads the whole audio stack up front. I am changing that so the default constructor only sets up deferred players, which accept cues and hand them on once real backends arrive. The backends now come from a separate module, loaded on demand through loadModule, with the path worked out by modulePathBesideProgram next to the executable. The main program calls this from runAfterFirstFrame, together with setting the window icon. The cue player and the benchmark's RealProgram call it right after constructing their SoundSystem.

That means the real-sound tests in this file no longer get real sound from a plain SoundSystem. Left alone, they would quietly run against players that never receive backends, and they would prove nothing about the real stack. So I am adding a small helper in the anonymous namespace, realSoundSystem, that makes the system and loads the module beside the program. Every test uses it. Because it returns a unique_ptr, the tests that used a stack SoundSystem switch to a const pointer and arrow calls. The ones that already used make_unique keep their reset calls.

The timing checks still matter. Construction plus the module request must stay under 200 ms, because the loader runs in the background. Resetting the system while the soundfont may still be loading must stay bounded. Cues asked for during loading must return promptly. A short sound must outlive its control. A control that outlives the system must stay silent, which now also covers the loader finishing after the system is gone. The test binary probably needs the module built beside it, and I should check how the build places it.